The state fuzzer does not read input the way the plugin loader does. It still turns every child into a tree with the generic XML conversion. It never reads the root's name, paths and numbers through the real reader. So it exercises paths the loader never takes and misses the bounding and filtering the loader applies. It should read the root and the snapshot children exactly as the loader does.

Today the fuzz target parses the data with the bounded reader and sums the root's attribute numbers. Then, for every child, it calls juce::ValueTree::fromXml and sums the properties. The loader behaves differently. It takes only the first SnapshotParams::numSnapshots element children through PluginStateXml::getSnapshotElements. It reads each child with the new PluginStateXml::readSnapshot, which keeps only string attributes whose names are snapshot ids. It reads the root through PluginStateXml::read, which now cuts names and paths by bytes and converts numbers with NumberText::toFloat. Fuzzing fromXml only tests framework code and misses our own filtering and clamping, so I am switching the target to those same calls.

I pass an empty parameter id list to read, because the fuzzer has no parameters to look up. I fold monoMode, slicePoints.end and the preset name length into the sum so the read is not optimised away. readSnapshot gets Kerfmill_ParamMaps through a SharedResourcePointer. I hold one static pointer for the whole run, as a processor would, so the id map is not rebuilt on every input. The direct juce_data_structures include goes away because PluginStateXml.h now brings it in. Tests should pin down three things: text nodes do not take snapshot slots, non-id and base64 attributes are dropped, and overlong names are cut on a character boundary.